Each importer ends its record conversion with its own copy of the same closing steps. Those steps fold leftover fields into the note, set the translation flag when a translator is named, and default an empty medium to paper. The copies can drift apart, so every import format should finish records by one shared rule.

Today this toRecord ends by running through `extras` and calling `Exchange::appendToNote` on each, then assigning the note. It then loops over `r.creators` and sets `r.translation` to "1" if any creator has `TranslatorRole` and to "0" otherwise. Last, it fills an empty `r.medium` with "papír". At least one other importer's toRecord has the same block word for word. If someone fixes one copy, such as a change to the default medium, the other formats quietly act differently.

I'm moving the tail into the Exchange namespace, next to `appendToNote`, as one routine. It takes the record, the note by value and the extras. Both importers then call it and return. Taking the note by value leaves the caller's local note alone, which is fine because nothing reads it afterwards. A plain helper is enough here; a base class for the importers would be too much. The header comment should name these three steps as the last step of every import. The other importers probably still need a check for copies of this block. A test should confirm, for each format, that extras land in the note separated by "; ", that a translator sets the flag to "1" while its absence gives "0", and that an existing medium is kept.